The chord-suffix header is hard to work with. The member declarations of the suffix class and of the suffix dictionary class sit in an order that says nothing about where each member is implemented, so a reader has to search the sources to find a body. Related headers in the project are being brought to one layout in which declarations are grouped by the source file that defines them. This header should follow the same layout, with each group clearly labelled. Nothing about behaviour, signatures or field layout should change.

Today CChordSurfix declares its constructor, copy constructor, defaulted virtual destructor and operator= together at the top. Below them come SetRealName, the inline getters and info setters, ResetNames, StringFromInfo and InfoFromString, and then the derivation and record members. CChordSurfixProc mixes its constructor, the deleted copy constructor, the destructor, operator=, the plain finds, the finds that also set the current entry, and the delete functions. The classes compile and work. What is missing is any visible link between a declaration and the source file that holds its body, and the sibling headers are moving to a layout that shows exactly that.

My plan is to reorder the declarations only. Each class gets labelled groups for members defined in the main suffix source and in the dictionary source; CChordSurfix also gets a group for members defined inline in this header, and CChordSurfixProc gets the deleted copy constructor under its own label. The fields stay where they are and keep their order. The "Fields." block is untouched, so the data layout does not move. I could leave everything in place and add a comment on each member, but that is noisier. It also would not match the grouped style the other headers are taking, such as CKVObject, CRtmData and CKVDoc. Moving members into labelled blocks is the more consistent choice. Before I write the labels, I still need to check in the sources which file really defines the copy constructor, operator=, StringFromInfo, InfoFromString and the two FindXAndSetCurSurfix functions. A wrong label is worse than none.

One edge case needs care. Moving the virtual destructor of CChordSurfix below ReadFromMem and WriteToMem changes the declaration order of its virtual functions. That probably changes the vtable slot order on the target compiler. Within one build this is harmless once everything that includes the header is recompiled. It would only matter if some separately built code depended on the old slot order, and I should check that nothing does. CChordSurfixProc's destructor now sits right after the constructor, passing only the deleted copy constructor, which is not virtual, so its virtual order is unchanged. Access is public throughout both classes, so the moves do not affect visibility.

Nothing else should need editing. No signature changes, the deleted copy constructor of CChordSurfixProc stays deleted, and operator= still takes a non-const reference there. I will carry over the existing comments with their members: the one on operator= about deriving every field from the other's full name, the base-36 note, and the note on the current-entry searches. The whole project does need a rebuild because the header changed.

For tests, a clean compile matters most. I also want a check that every member declared before is still declared, with the same signature and nothing dropped in the shuffle. I would pin this with a few assertions: CChordSurfixProc is not copy-constructible, CChordSurfix is copy-constructible and assignable, and both destructors are virtual. A round trip of a suffix through operator=, StringFromInfo and InfoFromString, plus ReadFromMem and WriteToMem, should give the same results as before.